The numbering-plan data (the number maps, the system model that holds them, and helpers such as PN-key splitting, the jack text helper and the "no raw number" sentinel) sits in the sysmodel module. The session core, the blocks code and several forms all need it, so they reach into sysmodel just to read the maps. We want this shared data and its helpers to live with the core session code, so other layers depend on core and not on the numbering-plan logic. The numbering-plan class stays where it is, and its behaviour must not change.

NumberPlan works on the number maps all the time. It takes a reference to m_.maps, looks up numToPNCol, pnToNumCol and pnToVMNumCol, splits PN keys into a letter and an index with splitPNKey, and returns NoRawNumber when an extension can't be turned into a flex raw value. It names these types and helpers without qualification because they live in its own namespace. SystemModel and NumberMaps are plain state plus small helpers. The session owns them as sysModel.maps, and port-code blocks, the DDI form and the DSS list loader read them as well. That makes core and those callers depend on sysmodel, when the dependency should go the other way.

I'm moving the maps, SystemModel and their free helpers (splitPNKey, jackTextFor, pnIndex, ExtnPortCount, NoRawNumber) into the core namespace, with their headers under core. NumberPlan itself stays in sysmodel, because it holds the numbering rules, the prompts and the validation. Once the move is done, every unqualified use inside NumberPlan's source files breaks. In this file that is getFlexPtr, extnToFlexRaw, extnToRawForDDI, getExistingPhyValueAndMSN and getExistingExtnNum. The sibling files have the same problem: checkExtnDisplayVal, extnOverlapCheck, checkJackEntry, isFlexValid, initialisePhysical, initialiseJacks, getPNTypeText and validDestNumber. The NumberPlan header also has to include core/SystemModel.h and declare m_ as core::SystemModel&.

The code offers an easier route: a using-directive for core at the top of each NumberPlan file. I'm choosing not to take it. Writing core:: at each use shows the reader where the maps and the sentinel now come from. It also avoids name clashes with anything else that sysmodel might declare, and it fits how these files already call core::logged. The tests are different. There a using-declaration for the single name, core::NoRawNumber or core::NumberMaps, is fine and keeps the test bodies' uses of that name unchanged.

The behaviour has to stay exactly the same. The rule that a one-digit flex group wins, the check that a tail has at most two characters, the E-port index of at least 64 that excludes large jack ports, the MSN length bound in extnToRawForDDI, and every warning message ID all stay as they are. Only the names change. One thing to watch is that comparisons against NoRawNumber must still refer to the same single constant, and not to a second copy left behind in sysmodel, or the raw == NoRawNumber checks could quietly fail. I also need to look for any leftover sysmodel::NumberMaps, sysmodel::pnIndex or sysmodel::ExtnPortCount in the forms, blocks and tests, and for includes of the old header path.

For tests, the existing NumberPlan, NumberMaps and port-code suites should build against the new names and pass without any change to what they assert. The important cases are pnIndex for each letter, clearing a number removing it from every collection, site port codes for voice-mail ports, and extnToFlexRaw returning the sentinel for unknown or over-long numbers. If all of these still pass after the move, nothing has changed except where the names live.